While the settings dialog is open, its Find... can't talk to a pager on the port the program already uses, because the main window keeps that port open. The port should be free while the dialog is open and back in use afterwards, whether the user presses OK or Cancel.

Today CMainFrame::OnSettings opens CSettingsDlg with the sync driver still holding the serial port. So when the dialog's Find... tries to open that same port to greet a pager, the open probably fails. I'll let go of the port just before building the dialog, through a new ClosePort on CSyncDriver that wraps the pager's CloseCommPort. I'll reopen it with the existing ReopenPort. Cancel returns early, so that branch needs its own ReopenPort. The accepted path goes on to apply the new settings, and I still need to check that it reopens the port (perhaps on the newly chosen one) and doesn't leave it closed.

The test for filing and restarting already drives the dialog through whenModal and clicks "set". Inside that callback, while the dialog is modal, I'll open a QSerialPort on m_pager->path() read-write, record whether it opened, and close it before clicking. After OnSettings returns, QVERIFY(portFree) pins that the port was really free. The download that follows shows the port works again after OK.